Cropping an animated WebP today does not keep the animation intact: the frame-by-frame crop path only handles animated GIFs written back as GIF. An animated WebP that stays WebP should be cropped the same way, with every frame, its timing and the loop count kept and the canvas reduced to the kept area. This matters because animated WebP is a common format.

In cropLoadedPicture the animation branch only fires when picture.frames > 1, the source format is "gif" and the planned output is OutputFormat::Gif. Any other multi-frame picture falls through to the ordinary single-image path, so an animated WebP does not get the frame-preserving crop. cropAnimation itself always calls cropGifAnimation inside writeEncoded. I want to widen the branch condition so that "webp" paired with OutputFormat::Webp also goes there. Inside cropAnimation I will choose the cropper by picture.format and call a new cropWebpAnimation in a separate WebP animation module. I would rather extend the existing animation route than make a parallel one, because the damaged flag, the error text and the writeEncoded plumbing all stay the same.

For WebP I have to pass the encoding choice. I will use picture.storedLossless, falling back to lossless when it is unknown, and a quality of 90 for lossy sources. A mismatched pair, such as a WebP source planned as GIF, still goes to the normal path. The test should build a lossless three-frame animation with a loop count and check a Written verdict, three frames, the kept rectangle, the demuxed canvas size, the loop count and the frame count, and also that the frame timings and content still line up.